When a series page closes, the episode/season holder is cleared, but a season or episode selection made just before the clear can still land after its short pause. It then shows up in the next series' state as a wrong season or episode. Selections from a cleared series should be dropped. Selections made after the clear must still apply normally.

The bloc seems to apply selectEpisod after a pause rather than at once. The test waits for SELECTED_SEASON after the call, and spinning the event loop lets pending selections land. clear() resets the state to INIT, with season index 0 and episode index -1. A selection still pausing when clear() runs probably goes ahead anyway and writes into whatever series is loaded by then. I need to look at how the pause is scheduled. The likely fix is to cancel or invalidate pending selections on clear(), for example by stopping the timer or checking a generation counter when the pause ends. Checking the list sizes when the pause ends would not help, because the next series can have the same shape.

The test should load a series, select, clear, load the same three-season shape again, select again and clear again, all before any pause finishes. After spinning, the state must still be INIT with the reset indices. Then a fresh load and selectEpisod(true, 1) must reach SELECTED_SEASON with index 1, so that invalidation does not block later selections.